When the main window is shrunk, or reopened shorter than it was when a splitter position was saved, the stored splitter positions can push the watchlist buttons under the bottom toolbar row and collapse the entry list or one of the chart/indicator panes. A short window should still show the list buttons, some of the entry list, and both panes.

Right now computeLayout takes splitter2 from the input, falling back to 240, and does nothing else with it. It does the same with splitter1, falling back to bottom / 2. A value saved in a taller window goes through untouched, so splitter2 can sit below `bottom`. The list buttons then end up under the toolbar row and the entry list gets no height. splitter1 can do the same to the indicator pane. The window is about to get a minimum size, and at that height such a stale value really does collapse things.

I'll clamp splitter2 between kToolbarHeight + 40 and bottom minus a minimum entry-list height minus 25, which is room for the buttons. The upper bound is wrapped in std::max so a tiny height can't produce an inverted range; an inverted range is undefined for std::clamp. splitter1 gets a clamp of its own to [kToolbarHeight + 40, bottom − 40], applied only when a stored value exists, since the default bottom / 2 is already fine. Clamping in the layout, rather than rewriting the stored option, means the saved value still works when the window grows again. The test should set both splitters to 2000 near the minimum size. It should then check that every list button's bottom stays at or above height − kToolbarHeight, and that the indicator and the entry list both have positive height.